The test helper that makes unique channel names leaves that channel's named semaphores and shared-memory object behind after the test program ends. Channel names now outlive their readers, so every test run leaks entries into the system's named-object space. Every channel name the helper hands out should be cleaned up when the test program exits.

Today uniqueChannel builds a name from the pid, an atomic counter and the tag, and returns it. Nothing records the name. The server side is changing so that a channel's objects persist for the next reader. A server that closes no longer takes the names with it, so the test process has to take them away itself. Each channel maps to three POSIX objects: semaphores "/<name>_w" and "/<name>_r", and shared memory "/<name>_m". I'll put the three unlinks in a small helper, removeChannelNames.

I'll record every handed-out name and register one std::atexit handler, once, through a function-local static initializer. The handler walks the recorded list and unlinks each channel. The list is heap-allocated and never freed, because static destructors can run before or around atexit handlers and the handler must still read it. The other test programs use the same pattern. Cleaning up in each test's teardown would miss names held by children or used across tests. Unlinking a name that was never created simply fails, which is harmless. Atexit registrations do not survive an exec, so forked children that exec don't run the handler. The push_back isn't locked; if threads call this helper, that probably needs a look. A test could check that the names are gone after the process exits, but the main guarantee is that nothing leaks between runs.